When SetRecordValues assigns several fields of a row, it suspends calculated-field computation by taking the dataset's OnCalcFields handler away for the whole call. Any field OnChange handler that fires during those assignments sees OnCalcFields as empty. Calculated fields should still be held back while the row is half assigned, but the handler must stay attached, and the dataset's own switch for automatic calculation must come back exactly as it was.

Right now SetRecordValues moves dataSet->OnCalcFields into a local, sets the member to nullptr, and puts it back with a qScopeGuard. That stops recalculation after each value. But it changes the dataset's public state in a way other code can see. A field's OnChange handler, or anything that looks at or replaces OnCalcFields during the loop, finds no handler. A handler assigned during the call would also be overwritten when the guard restores the old one. The dataset already has a switch meant for this, AutoCalcFields / SetAutoCalcFields. I'll save its current value, turn it off for the loop, and restore it in the same scope guard. That leaves OnCalcFields alone.

The restore has to bring back the caller's value, not just true. So the test runs with autoCalc both on and off beforehand. Inside a field's OnChange it checks that AutoCalcFields() reads false. Afterwards it checks that the original value is back. It also pins that the calculated "Label" keeps its old value until Post recomputes it from the new "Name".